The conversion from a FILETIME count to a Unix timespec is written out three times: in entry extraction, in the FUSE mount's stat filling, and partly in FormatFileTime. These copies could drift apart. All three places should share one conversion so that extracted files, mounted files and printed times always agree.

In ExtractEntry a local lambda subtracts the 1601-to-1970 offset, UNIX_EPOCH, and splits the rest into seconds and nanoseconds for futimens. The mount code has its own ToTimespec and a file-level UNIX_EPOCH that do the same. FormatFileTime repeats only the seconds half. All three clamp times before 1970 to zero, but the clamp is written separately each time. I'll put one FileTimeToTimespec next to FormatFileTime and declare it in the shared header, which needs <ctime> for timespec. FormatFileTime then takes tv_sec from it. The lambda, the mount's ToTimespec and its UNIX_EPOCH all go away.

Behaviour should not change. A time before 1970 still becomes a zeroed timespec, and the header comment will say so. A test should check three cases: UNIX_EPOCH itself maps to {0,0}, a value below it also maps to {0,0}, and a value with a sub-second remainder gives tv_nsec equal to the remainder times 100.